The telemetry store can hand decoded frames to only one consumer. The CLI's archive import takes that single slot, so the archive cannot be fed alongside any other frame consumer, such as forwarding or a listener. Every interested consumer should see every frame, in order.

Today TelemetryStore has one raw FrameSink pointer. In the CLI main, a successful archive open sets frameSink to archiveImport.sink(). After the run, main checks whether frameSink is set, clears it, and then finishes the import. The window archive and the range loader also assign or swap that pointer. Anything else that wants frames, probably the listen path under ORVEK_DECODE_LISTEN, would overwrite the archive's sink or be overwritten by it. I am replacing the pointer with an ordered FrameSinks collection. Adding the same sink twice keeps one entry, and the CLI and the window archive each add and remove only their own sink, while the range loader sets the whole collection aside while it loads.

In this file, main adds the import's sink after opening and removes that same sink when the run ends. The finish step still runs only when the sink was really registered, but the test is now whether the collection contains archiveImport.sink(), not whether the slot is non-null. That matters: some other sink may be present, and that must not trigger finishing an import that never opened. The decoder and the received-frame ordering have to move to looping over the sinks or checking empty(), and the UI to adding, removing or setting aside sinks in the collection. Tests should pin down that two sinks both receive every frame in the order they were added, and that removing one leaves the other still registered.